The view that fills the main window's central area still carries the old name WorkspaceView. The window now calls that area the "middle" content, so the name no longer matches. Rename the view across the codebase, including every test that includes or holds it, so the naming agrees again.

This test file includes "window/WorkspaceView.h". In two slots it stores `world.desktop()` in a `WorkspaceView *` and then reaches the sidebar through `sidebarWidget()`. In other places the window's accessor is being renamed from `desktopWorkspace()` to `middleView()`, and `MainWindow::Content::workspace` becomes `Content::middle`. So the class and its header move to MiddleView. This file only needs to follow the rename: swap the include and the two local variable types. The `desktop` variable name and the `sidebarRecords` lookups stay as they are.

I am doing a straight rename, not adding a typedef alias for the old name. An alias would leave two names for one widget. Every caller still has to be updated: headers, `desktop()` helpers in the test worlds, and the `showWorkspace` call sites. I still need to check that those helpers return the new type, and that nothing else uses the old header path. No new test is needed. These existing slots already check that the sidebar is reachable from the renamed view, and that is enough as long as they compile and pass unchanged.